When a save stops short because the disk is full, the user sees only "Disk full." It does not say which file failed or that the earlier copy was kept. The message should name the file and give the reason. The shared test helper that checks this case should expect that message.

The shared helper ExpectFullDiskKeepsOldFile runs a save under a size limit. It checks that the save fails, that exactly one message appears, that the old bytes survive and that no stray entry is left. Today it pins that message to the literal "Disk full.". Saving is being reworked so a failed save reports through the string table. It uses format string 5868 with the file path and reason text 5872. So the literal no longer matches, and the helper needs the StringTable include.

I build the expected text with plat::FormatText over plat::LoadString(5868), the path passed into the helper, and LoadString(5872). I do not copy the English text. That way the test follows the table wording and still checks that the path is filled in. The setup-file, preset and setup-dialog tests expect the same form. All the other checks stay as they are: one message, the old file untouched, and the same folder entries.